Two gaps in the bench's report handling. First, report numbers do not say which bench they came from, and the operator has no way to give a bench a short code for them. Second, when an upload has drawn a report number but its report was never written, for example because the tool ended first or the disk was full, that number is left without a document. Every number the records hold should have its report.

Right now `setPlantServer` takes only the server and the bench name, and the plant settings the operator edits carry only those two. The records database is going to prefix its numbers with a bench code. That code is either one the operator sets or one made from the bench's ID. So the workbench has to accept an optional code, keep it in `benchCode_`, and pass it to the database in `records()` whenever that is called.

I'll give the new parameter an empty default. Callers that pass only the name then keep working, and an empty code means "derive it from the ID". I'll normalise the input in `setPlantServer`, so an invalid code also ends up empty rather than reaching the database. The settings dialog and the form that loads the stored plant settings both need to pass the code through.

For the missing documents, I'll add a private `remakeMissingReports` on the workbench. It finds uploads that have a drawn number but no report file and rebuilds each report from its row. That is possible because the row already stores points and pairs, so no controller is needed. Tests should check two things. A report rebuilt from its row carries the same number and the same pair data. An invalid code such as nine characters is ignored in favour of the ID-derived one.